On Windows the directory search (wildcard expansion of names) takes and gives file names in the system's ANSI code page. A file whose name holds characters outside that code page cannot be matched or listed. Such names are lost or mangled, and the rest of the program cannot open them. The file I/O layer and the argument handling are moving to UTF-8 names. Directory search on Windows should do the same, so that any name the file system holds is found, listed and compared correctly.

Right now search_directory calls FindFirstFileExA and FindNextFileA with a WIN32_FIND_DATAA. The pattern goes in as bytes in the ANSI code page, and cFileName comes back in that code page. For a name outside the code page the system hands back substitute characters, and that name is then unusable. The case-insensitive matcher has a second version of the same fault. upper_case widens its text with MultiByteToWideChar(CP_ACP, ...) before CharUpperBuffW, so UTF-8 bytes would be read as ANSI and the comparison would go wrong for anything outside ASCII.

Elsewhere the file policy is moving to CreateFileW, GetFileAttributesW and CompareStringW. The arguments are being taken from GetCommandLineW and converted to UTF-8, with the helpers wide_name and utf8_name from fileio/win32_names.h. I use the same helpers here rather than writing another conversion: the pattern passes through wide_name into FindFirstFileExW, and each cFileName from WIN32_FIND_DATAW is turned back with utf8_name. The rest of the program then sees UTF-8 only. In upper_case, switching CP_ACP to CP_UTF8 is enough. The wide uppercasing through CharUpperBuffW already works on any character, so it stays as it is. The "." and ".." skip compares the converted strings, which is still right. The error paths are untouched, and ERROR_FILE_NOT_FOUND still means an empty but valid listing.

A test should create a file whose name lies outside common ANSI code pages, for example Greek or CJK letters. It should check that a wildcard search lists that name byte-for-byte as UTF-8, and that a pattern differing only in letter case still matches through wildcard_match. The header comment should say that names here are UTF-8.